Cursors over a data section treat a record with no values as the end of the data. A file with no value columns therefore loses records when it is read back. Every record a section loaded should be read again, whatever the record holds.

Right now the cursor uses an empty `current.values` as its end marker. `ReadNext` clears the vector and calls `shrink_to_fit` once the reader runs out. `Next` and the constructor's skip-to-`t0` loop both test for emptiness. A record whose `values` is empty, as in a section with no value columns, is taken for exhaustion. The constructor loop probably does not even start in that case. I want end-of-data held apart from the record. So `State` gets an `atEnd` flag that `ReadNext` sets where it now clears the values. The constructor and `Next` test that flag, and a public `AtEnd()` exposes it. A sentinel value or a null pointer from `Current()` would still tie the signal to the record's contents or push checks onto every caller.

Exhaustion stays final: `Next` does nothing once the flag is set. `Current()` is only meaningful while not at the end. Every caller that tested `values.empty()` has to move to `AtEnd()`, including `RecordWalk`, the exports and the tests. Tests should re-read small files such as one with no value column. They should check that the count equals `RecordCount`, that the first and last times match, and that reading from a middle record matches. Records read through one shared source, in order and in reverse, should match fresh reads.